Trace lines from ZOR_TRACE() should name the source unit relative to its own library's folder, for example "Algebra/LinearAlgebra/Matrix.cpp", no matter where the sources were built. Today the tracer gets there by trimming the path at run time against a hard-coded list of library folders. Every new library has to be added to that list by hand, or its traces show the full build path.

The test helper ZorTraceCapture also sits inside the production tracer. It should move to the shared test support code that test suites already use, so production code carries only the tracer itself.

Right now TraceLine passes the file through RelativeSourcePath. That function runs rfind over a fixed array of eleven folder names, such as "/platform/", "/numerics/" and "/desktop/", keeps the furthest end it finds, and cuts the path there. A library missing from the array keeps its full path, and the list drifts from the real set of targets. The header comment already says the build maps each target's folder away from __FILE__. So the run-time trimming duplicates the build's job and is also the weaker copy of it. I'll rely on the build mapping and have TraceLine print the file as given, still printing an empty string for a null file. The header comment should then say that the build does this mapping per library and point to cmake/ZorTargets.cmake. That also lets me drop <algorithm>, which was only there for std::max.

ZorTraceCapture, with its mutex, vector of lines, and saved previous sink, is test-only, so it leaves this file and the header. The header then no longer needs <mutex> or <vector>. The SetSink body probably still guards gSink with a lock, so this file has to include <mutex> itself now that the header stops providing it. I'll check that before building. Test suites such as the matrix tests will pick up the capture from the shared testing headers, alongside LeakCheck and FakeDataStream.

Since the trimming now lives only in the build, a test has to pin it down. In the matrix test, after SetIdentity(nullptr, 1), I'll assert exactly one captured line. That line should start with "*** " and end with " Algebra/LinearAlgebra/Matrix.cpp ***", so a broken mapping fails the test instead of quietly printing an absolute path.